The meter order list in the options dialog always shows the kind names in Japanese, even when the interface runs in English. Users of a translated interface should see those names in their own language. KOVA.ini must keep storing the same Japanese names no matter the language, so existing settings still load. Any unknown name should appear exactly as written.

Right now the kKinds table holds plain UTF-8 literals such as "リソース" and "メモリー". MeterKindName and FindMeterKind use these literals both as the stored identity and as the text the user sees. Nothing ever routes them through translation, so the order list shows them untranslated. The name has to stay the key that gets stored, because KOVA.ini has to keep reading the same strings. So I can't just translate the table or switch MeterKindName over. Doing that would make the stored order depend on the UI language and break settings after a language switch.

My plan is to mark the literals with QT_TRANSLATE_NOOP under a "MeterKinds" context. That lets lupdate extract them while the constexpr array keeps its raw const char* values. Then I add a separate MeterKindCaption(name) for display. It looks up the stored name and returns QCoreApplication::translate with the same context, and it returns an unknown name unchanged. This is the same pattern the other files use in cDrive and the dialog fill lists. The option dialog's order list probably needs to show captions while it still moves and saves the underlying names, and that needs a look. The test should run in English and check that the list shows "Memory", "CPU", "Gauges", "Drives". It should then reorder and confirm MeterOrder still holds the original names, with "Gauges" kept as written.